The point-test output in the polygon demo is hard to read. Each line reports the union result as "inside"/"outside" but the edge-counted result as a bare "in"/"out", in a parenthetical that reads oddly. The goal is consistent inside/outside wording for all three results, with clear labelling of which union test counts edge points as in.

Right now PrintPointTests prints one line per sample point. It calls PtInArea on the union outline twice, once with the last argument false and once with it true. It calls it once on the first offset polyline, guarded by an empty check. Two of the results become "inside"/"outside" through repeated ternaries, and the edge-counted one becomes "in"/"out" inside "(edge counted %s)". The mixed vocabulary and the parenthetical make a line like "union outside (edge counted in)" read as a contradiction rather than two separate tests.

I'll add a small helper, InOrOut, that maps a bool to "inside" or "outside", and route all three results through it so they read the same way. I'll also change the format to "union %s / %s with edges counted in, offset %s", and update the function comment to say edge points are counted out first, then in. The sample points, the 1e-6 tolerance and the offset guard stay as they are. Only the text changes. Anything that compares this output against expected text probably needs updating, and that is worth checking.